Opening the browser preferences editor and saving without touching anything still rewrites stored values. It copies every field from the form back into the record. A stored idle timeout of 0 (idle timer off) or a port of 1024 comes back as the editor's fallback. Anything korvelctl or an import changed while the editor was open gets overwritten with the stale form value. Saving should write only the preferences the administrator actually changed. Everything else should keep the record's current value, even values the editor itself wouldn't let someone type.

Today `BrowserPreferencesRules::writeBack` takes the record and the form and assigns every editor-visible field from `form.values` to the record. Each number field goes through `accept(...).value_or(rule(n).fallback)`, so any text the rules reject becomes the fallback. Take a stored idle timeout of 0: it renders as "0", fails `accept`, and is written back as the fallback. The existing test shows that fallback is 10, and a port of 1024 likewise becomes 1025. The blanket copy also means any field another writer changed after the editor opened is overwritten with what the form loaded back then. So the bug isn't in the rules. It's that writeBack can't tell edited fields from untouched ones.

To fix that, writeBack needs the form as it was when the editor opened. I'll add an `opened` parameter and compare field by field, writing a field only when `form` differs from `opened`. For numbers I'll compare the form's text fields (`zoom`, `idleTimeout`, `passwordTimeout`, `numberTaps`, `port`), not the parsed values. Unchanged text then skips `accept` entirely and the stored value survives. When the text did change, the existing accept-or-fallback path still applies. Comparing against the current record instead wouldn't work: for out-of-range values the form text and the record legitimately disagree, and the record may have moved underneath us.

About 40 assignments with the same if-changed-then-copy shape invite copy mistakes. I'll put the members in tables of pointers to members: booleans, the two qint32 segments (`wallpaperStyle`, `browserOrientation`), the three strings, and a small struct pairing each `PreferenceNumber` with its form text member and record member. Brightness stays separate because it still needs `qBound` to 0..1.

Two derived rules have to move to after the diff-based writes and read from the record, not the form. When `record.useMultiTab` is set, `allowDragDrop` and `allowResize` are forced false. When custom user-agent headers are enabled and the header is blank after trimming, it becomes "Korvel". Running these on the record keeps both invariants true even when the offending value came from elsewhere. Untouched values still get normalized by these two rules, but that is intended.

Every caller now has to keep the `BrowserPreferencesForm` it built when the editor opened and pass it in. The editor probably does this already through `fromRecord` at open time, but I need to check the call sites. The log lines that writeBack returns are built from the record afterwards, so they should be unchanged.

The existing ordering test needs an `opened` copy taken before the form is edited, and its fallback and forced-value expectations should still hold. A new test should cover the no-op path: a stored record with idle timeout 0, port 1024 and brightness 0.25, written back with opened == form, must equal the original exactly. It should also cover concurrent edits: change `numberTaps` and `enableCopyPaste` on the record after opening, edit only the idle timeout and `makeToast` in the form, then check that the edited fields land while the outside changes and the port of 1024 survive.